Several end-to-end test files each compile their own copy of the stb_image decoder. Each copy comes with the same block of GCC warning suppressions and the same hand-written PNG-to-RGBA loading code. The include path also differs between files (`<stb/stb_image.h>` vs `<stb_image.h>`). The tests should share one PNG loading facility. That way the decoder is built and configured in a single place, and the tests stay consistent and simpler.

Right now this test defines `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_STATIC` and wraps the include in pragmas that silence unused-function, sign-compare, missing-field-initializer and fallthrough warnings. `ReadPicture` then calls `stbi_load` with a `unique_ptr` deleter and copies width×height×4 bytes into `rgba`. If loading fails, it returns an empty `Picture` with `scale` left at its default. The Windows editor test carries a near-identical block plus its own `Picture` struct. I plan to move this into a shared helper header under tests/resources that exposes an `RgbaImage` with width, height and pixels, plus `LoadRgba(path)`. Both tests then include it, and stb is built once.

Here I keep `Picture`, because it carries `scale`. `ReadPicture` becomes a thin adapter that aggregate-initializes from the loaded image and moves the pixel vector in. That needs `<utility>`, and `<memory>` can go. One behaviour change: on a failed load, `scale` is now set anyway. The existing empty-pixel assertions should still catch that, but it needs a check. The build files probably need updating so the stb include path and the shared implementation are linked into both test targets. A test should confirm that the loaded dimensions and RGBA byte layout match what the tests index into.